The unit test that checks the radio propagation formulas against hand-worked values repeats the same numbers that the knife-edge path test further down in the file already checks: the 144 MHz wavelength, the Fresnel radius at 4 km of 10 km, the 95.615 dB free-space loss and the v of 0.40014. Each worked value should be pinned in one place only, so a change to a formula or a constant means editing one expectation rather than two. The formula test should keep only what is not covered elsewhere, and its comments should say so.

FormulasAgainstWorkedValues currently asserts the 144 MHz wavelength, the off-centre Fresnel radius at 4000/6000 m, the absolute free-space loss of 95.615 dB over 10 km, and a knife-edge v of 0.40014 for a 20 m edge. As I understand the knife-edge path test below, it already checks these worked values, so I drop them here. Before I do, I still need to confirm that each one really is asserted there. What stays is what only this test covers: the 1296 MHz wavelength, the mid-path Fresnel radius of 72.144 m, the zero radius at a path end, the effect of doubling the frequency, and the sign mirroring of v for an edge below the line.

The frequency-doubling check needs care. Right now it subtracts the literal 95.615 from the loss at half the wavelength. If I keep that literal, this test still depends on the absolute value I am trying to pin only once. So I subtract the computed FreeSpaceLoss_dB at kLambda144_m instead. The assertion then pins only the 20 log10(2) = 6.021 dB step, which is the property the test is meant to state. The mirrored v assertion keeps its -0.40014 literal, with the derivation moved into its own comment, because the point there is the sign. The Fresnel comment also needs rewording, since the 4000/6000 derivation goes away and only the mid-path form remains.

I also add a short note above the test saying the knife-edge path's worked values are not repeated here, so nobody adds them back. The bad-option usage test elsewhere is trimmed in the same spirit, but nothing in this file depends on it. No production code changes. The tests should still pin the same formulas overall, just without overlap.